When a request reaches a live object whose signed token has run out, it is refused before the object counts as used. A client that keeps calling therefore looks gone. The refusal should still show that the client is there, so it can renew with UpdateUserToken. It should also leave no record of the refused operation on the object or its thread.

Today the expiry check with UserVerifier::StillHolds runs as soon as frame.server is known. That is before the SynchronousOperation record is made and before frame.server->MarkUsed(), whose comment says "its client is still there". An expired token therefore throws TokenExpired without marking the object used. I take it that idleness is judged from that mark. If so, an object whose client is actively retrying may be treated as abandoned before the client gets to call UpdateUserToken. The check also reads the token separately from the later SetToken on threadLocalUserPacket.

I will move the check into the frame.server block, after MarkUsed. I read the token once into a reference and use it for both the check and SetToken. The exemptions for UpdateUserToken and Remove stay as they are. The cost is that the record now exists when the exception is thrown, and probably the steps between creating it and that block have registered it with the object and the thread. So the catch for TokenExpired has to undo that. It calls frame.server->RemoveOperation unless the operation is CancelAllOperations, then RequestThreads::Leave on the record's thread id. It then deletes the record and nulls it, before clearing frame.server. The order matters, because frame.server is still needed for the removal. I still need to confirm that the registration skips CancelAllOperations in the same way, so the two stay symmetric.

A test should send a request with an expired token to a live object and check that it is refused. It should then check that UpdateUserToken on the same object still succeeds and that no operation record remains on the object.